The loopback check misjudges some silences. When the input bus runs late, the plug-in hands out silence for the newest frames of an IO cycle that it has not received yet. The attribution only treats a cycle-ending silence as a stale read if the buffer was also silent a period earlier, or if a repair explains it. Otherwise the silence is counted against the driver. Silence owed by a late bus at the end of a cycle should be accepted as an ordinary stale read, so the check reports only real faults.

In classifyUnwritten, each unwritten entry is walked while a late-bus debt (owed) shrinks by the entry's frames, or drops to 0 once the bus is not late. A silence that is still running sets fSilenceEndsCycle. A closed one gets newestOfCycle. Neither records whether the late bus is what made it silent. closeSilence then pushes a SilentStretch holding only ends-cycle, the period-earlier flag and its bookkeeping. AttributeSilences can call it a stale read only through silentPeriodBefore or a drop a period earlier, so a silence the plug-in produced for input it had not yet received goes unexplained.

I'll store the cause next to the cycle flag. A new owedByLateBus field on SilentStretch is set directly for closed silences in classifyUnwritten. For the running one, a member fSilenceOwedByLateBus is set in that same branch and is reset everywhere fSilenceEndsCycle is reset: in startSegment, and when checkFrame sees another silent frame. closeSilence records it only together with fSilenceEndsCycle, so a stale flag cannot outlive the cycle ending it belongs to. The attribution then adds owedByLateBus as a third way into staleRead, still gated by newestOfCycle. I'm not widening staleRead to every newest-of-cycle silence, because that would hide repairs and real dropouts.

The edge case I care most about is a silence that runs past a late cycle end and then continues: it must not stay owed. A test should check two things. A silence ending a cycle while the bus is late is attributed as a stale read rather than a repair or unexplained frames. The same silence with the bus on time keeps its old verdict. The input-path tests around reading past the chase probably cover the plug-in side of this.